The comment above kPeriodSales is badly wrapped: one line breaks after "an", and the sentence about the reader putting the ledger in number order is split across ragged lines. The words are fine, but the comment is awkward to read and reflow. Make its line breaks clean and even without changing what it says.

Today the comment on kPeriodSales explains that the query returns the authorised sales of the period, uses outer joins whose keys the reader checks, leaves the number ordering to the reader because an "order by" would walk the whole VENDAS.NFCE_NUM index, and tests the period first. The text is right. The layout is the problem: "number order itself: an" sits on a short line after the join sentence, and the rest is reflowed unevenly.

I keep every sentence word for word. The paragraph about the joins ends at "so a sale gives one row." The ordering and period explanation then starts on a new line and is wrapped evenly to the width the other comment lines use. The SQL string itself stays as it is, so the query's behaviour does not change. There is nothing to test beyond the file still building, since only comment text moves.